The library screen's view port is too thin for a real widget-based screen to drive it. Today it only reaches a few things: the loaded item's name, quick look, loading a preset, tips, alerts and the keypad. The notes panel is handled by two coarse calls, one that hands over a whole setlist song and one that passes a raw size number. The model has no way to reload or scroll the presets list, keep the search text, switch between the tall and wide layouts, drive the transport area, or show prepared note text. Extend the port so the screen's model can drive all of these. Views that implement only part of the port must keep working.

The port is an abstract class whose virtuals all have empty bodies, so each view overrides only what it needs. The notes panel is reached through displaySetlistSongNotes, which takes a SetlistSong::Ptr, and resizeEyeNotesToType, which takes an int32 size code. Both push decisions into the view: the view has to know how to format a song's notes and what each size code means. The screen state now records the panel's size as 0 minimized, 1 maximized and 2 maximized while playing, along with default font sizes and an optional note string. That means the model can do the deciding and hand the view finished results.

So I'm removing those two calls and replacing them with narrower ones. showEyeNotesText takes an already-built EyeNotesText, a list of pieces marked underlined or gray that the widget turns into rich text. setEyeNotesMinimizedHeight takes an optional height, where no value means the panel takes what the stack gives it. setPlaylistTableHidden and setLoadedPlaylistItemNameShown cover the rest of the panel's states. isEyeNotesDisplayShown lets the model ask before acting. That is why the header now includes optional and EyeNotesText.h.

I'm keeping the same pattern for everything else: virtuals with harmless defaults, grouped by area. For the lists there are reload, scroll to top, and exit search, plus getters for the search text and scope that return an empty string and 0, so the model can save them in savedSearchTerm and savedScopeButtonIndex. For layout there are tallLayout and wideLayout, installGenericConstraints, the percentage slider's visibility and offset, tap-tempo constraints, the tempo lock getter and setter, the button picker and the scroll-to-bottom alpha. replaceTapWithClickIfNeeded returns its input by default, so the wording rule stays in the view while touch-first views need nothing.

I considered a single large "render state" call, but the new widget already applies its placements one at a time, and small calls keep the model testable with a recording fake. Any override of the two removed methods will now fail to compile if it is marked override. That includes the new widget and any test fakes, which I still need to check. Callers in the model and its concerns must move to the new calls. Tests should check that a fake port with no overrides gets the defaults: false from both bool getters, an empty search text, scope 0, and the text passed through unchanged. They should also pin down that the model sends the right minimized height, or none, for each size code.